The trailing comments on the `depth`, `audio` and `audioKbps` members of `ModernSettings` are pushed one column further right than the comments above them. The header should match the project's formatter output so it stops showing up as formatting noise next to real edits.

In `ModernSettings`, the comments after `depth`, `audio` and `audioKbps` are padded out further than those on `preset` and `boxWidth`. It looks like someone aligned them by hand. The formatter aligns consecutive trailing comments to one column per block. Because a blank-free run of declarations continues through `boxHeight` (which has no comment), the formatter would probably start a new alignment group after it. So I reduce the padding to one column past the longest declarations in that trio, `std::string audio;` and `int audioKbps = 0;`. The comment text stays word for word.

Nothing here changes behaviour. The defaulted `operator==` and `empty()` are untouched. The same formatter pass is being applied elsewhere: the command-line writer's long stream line, the dialog's include order, the encoder-name table, and the save-as input dialog call. This file just needs to agree with that pass. There is nothing for a test to pin down beyond the build still compiling and the formatter check reporting no diff.